The test sources are laid out inconsistently. Some tiny helpers sprawl over four lines where one would do. Comments that trail code have one space before them in some places and two in others. Short loops and conditionals are wrapped one way in one file and another way in the next. I want the test files formatted in one uniform style, so that reviews show only real changes and not layout noise.

In this test file, the helpers in the anonymous namespace are each a single statement but still sprawl over brace lines. Repete builds a string of n copies of a character, and PressOK clicks CmdOK on an frmMsgBox. The closing namespace comment and the trailing comments, such as "hidden: nothing happens" and "no banner on this one", have a single space before the "//", while other places use two. The other test files show the same drift: short for-loops with one-line bodies, catch on its own line, and if/else chains squeezed onto single lines.

I'll apply one style across the test sources, not hand-edit a few spots. That means short function bodies collapse onto one line, trailing comments get two spaces before them, and long lines re-wrap at the same column limit everywhere. Doing it file by file with a shared rule is what keeps reviews clean. Nothing should change in behaviour: every expectation, cast and click must stay as it is, and the comment text must not change. The check is that the tests build and pass as before, and that a second formatting pass leaves nothing to change.